Label and text-field styling is set by writing straight into fields like the font, text colour, alignment, line count and inset. Those writes skip whatever the view should do when a property changes, so on-screen text can go stale. Callers should set these properties through the view's own interface.

In the badged table cell's showBadge, the badge label is set up by assigning m_font, m_textColor and m_textAlignment directly on the UILabel. A raw field write like that probably bypasses any redraw or layout invalidation that UILabel would do on a property change. So the badge may not reflect its styling until something else marks it dirty. I'll switch to setFont, setTextColor and setTextAlignment, keeping the same values: a 15-point system font, whiteColor and alignment 1. The setters are the obvious route, and the text is already set through setText elsewhere.

The same pattern appears in the alert label and text-field helpers, the navigation bar's title refresh, and the JSON dumpers that read m_textAlignment. Those need the same treatment, using accessors such as textAlignment(). A test should check that the badge label reports the font, white colour and alignment 1 through its getters after showBadge.